Every program built on this sound library links libswresample and libavutil, along with the video libraries they drag in. That linking costs about 3 ms at the start of every program, even a program that never resamples. A window usually does its first resampling only after its first paint, so this cost lands on startup for no benefit. Programs should stop paying it at launch and pay only when a conversion is actually needed. When the libraries are missing, a resampler that needs them should fail with a clear error rather than stop the program from starting.

Today the resampler calls libswresample and libavutil directly. MakeContext uses av_channel_layout_default and swr_alloc_set_opts2. SetFilter sets the SoX or long-filter options with av_opt_set_int and av_opt_set_double. The Resampler methods call swr_get_out_samples, swr_convert and swr_free. Because of these direct calls the libraries are dynamic dependencies of every program. The loader maps and relocates them, and the video libraries they pull in, before main runs. That is the roughly 3 ms. Yet the Resampler constructor returns early when rates and channel counts already match, and real conversion usually happens after the first paint.

I plan to open the two libraries with dlopen on first use and look up the ten functions with dlsym. Each pointer is typed with decltype of the function the headers declare, so the signatures follow the headers we build against without anyone copying them by hand. I won't hard-code sonames. I'll build them from LIBAVUTIL_VERSION_MAJOR and LIBSWRESAMPLE_VERSION_MAJOR, which means including libavutil/version.h and libswresample/version_major.h. That way we load the same major ABI the headers describe. I use RTLD_NOW so a missing symbol shows up at load time, and RTLD_LOCAL so the symbols don't leak into the global namespace. The handles are never closed, because the function pointers have to stay valid for the life of the process.

I considered lazy binding or weak symbols instead. Both still keep the libraries as DT_NEEDED entries, so the loader still opens them at startup, and that startup work is exactly the cost I want to remove. Wrapping each call site in its own dlsym would scatter the lookups. A single struct of pointers, filled once behind std::call_once, is thread-safe and simple. It also turns "the library is absent" into one null return.

For edge cases: if either dlopen fails, or any symbol fails to resolve, the whole load counts as failed and stays failed for later calls. The constructor then throws a brindle::Error saying libswresample could not be loaded. That check only runs after the identity early return, so passthrough resamplers still work without the libraries at all. The destructor must not call Free through a null Lib. Guarding on Swr is enough, because Swr can only be non-null once Lib has been set. OutFramesFor, Convert and Finish already return early or copy the input when Swr is null, so they only ever reach Lib when it is set. Constants such as SWR_ENGINE_SOXR, SWR_FILTER_TYPE_KAISER and AV_SAMPLE_FMT_FLT come from the headers and need no lookup.

Other changes follow from this. The header needs a forward-declared SwrLibrary and a Lib member on Resampler. SetFilter and MakeContext take the table by reference. The build has to stop linking swresample and avutil but keep their include paths, and it probably has to link libdl where glibc still needs it. That build change still needs a look. Anything else in the project that calls av_* functions directly would bring the dependency back, so that also needs checking.

A test should pin down three things. First, the built binary no longer lists libswresample or libavutil as needed libraries. Second, an identity Resampler constructs and copies its input without loading anything. Third, a real rate conversion still produces the expected frame counts and levels, including mono-to-stereo at unity gain. If it is practical, I'd also check that the error message appears when the load is made to fail.